The list view and the header control each keep their own copy of the same bookkeeping. That bookkeeping maps a window handle to its C++ object, creates the object at WM_NCCREATE, keeps it alive while one of its own messages is still being handled, and deletes it at or after WM_NCDESTROY. The two copies have already drifted: the list view gives its object a cleanup step at WM_NCDESTROY and the header does not. Both controls should follow one lifetime rule, written in one place, so that any fix reaches every control.

Today ListView::WndProc and Header::WndProc each hold a never-destroyed unordered_map from HWND to object. At WM_NCCREATE they release any stale entry and store a new object. Other messages go to Handle inside a ++m_busy/--m_busy bracket, and the object is deleted afterwards if m_dead was set while it was busy. At WM_NCDESTROY the entry is erased and Release marks the object dead, deleting it only when m_busy is zero. The list view also calls OnNcDestroy, bracketed by m_busy, before releasing. The header does not. Each class exposes a public static Release only so its own Reset helper can use it.

I want a shared class template, WindowObjects<T>, in its own header. It owns the map and carries the Dispatch and Reset logic, based on the list view's version because that one includes the OnNcDestroy step. The header gets an empty OnNcDestroy so that both classes meet the same contract. Each class declares the template a friend, which lets m_busy, m_dead, Handle and OnNcDestroy stay private, and the public Release goes away. I could have moved the code into a common base class, but that would add a vtable or CRTP plumbing to both controls. A friend template keeps the classes as they are and the WndProcs become one line each. ResetListViews and ResetHeaders now just forward to Reset.

I still need to confirm that nothing else calls the removed Release methods. Tests should check several things. A parent that destroys either control from inside a notification must not cause a use-after-free. The object must be deleted once the outer handler returns. A WM_NCCREATE that arrives for a handle already in the map must release the old object. Reset must clear every live instance of both kinds.